Number fields in the defaults editor can open showing a value like 100000 in exponent form ("1e+05"). The first keystroke then cuts it to "1". Fields should always start with plain digits that read back as the stored value exactly, with no bare ".0".

Today `numberEditor` fills the field from a local `editableText`. That helper takes `shortestDecimal` and chops a trailing ".0". `shortestDecimal` calls `std::to_chars` with no format, so for some values it returns the shorter exponent form. The existing test already expects "1e+21" for 1e21, and the chop cannot fix that. I'd rather not patch the exponent case here. Other dialogs have the same need and use their own `QString::number` 'g' helpers, which can also print exponents. So I'm adding a shared `plainDecimal` that uses fixed-format `to_chars` and keeps the fewest round-trip digits. `shortestDecimal` becomes that plus ".0", and the local helpers go away.

Fixed notation can run to hundreds of characters for extreme values, so the buffer must cover the smallest negative subnormal. Tests should pin 100000 → "100000", 1e-7 → "0.0000001", and round-trips of the largest double and the smallest negative subnormal.